Loading the employee list at every start is slower than it should be. Each value of every row comes back wrapped in a QVariant through the generic Qt SQL query path, and with a sizeable employee table that cost shows up every time the application opens. When the database is SQLite, the employees should be read directly and more cheaply. The list produced must be the same: the same fields, the same dates and the same empty-text handling as today.

Today ReadEmployees runs a forward-only QSqlQuery over SelectSql and builds each Employee from QVariant values. That boxing is where the startup cost goes. There is already a SqliteRows helper that steps a statement through SQLite's own calls and hands back column text as a UTF-8 view. So I add a path that is taken only when SqliteRows::availableOn(db) says the connection is SQLite underneath. Other drivers keep the existing QSqlQuery code unchanged. I prefer this to tuning the QSqlQuery loop because the per-value QVariant is built inside the driver, and no setting on the query avoids it. The fast path reads everything into a local list and assigns it to *employees only after rows.failed reports no error. That way a failure partway through leaves the caller's list alone and puts the message in error.

A few cases need care. The id column is read as text and converted with toLongLong. An empty text view has to become a null QString so that blank fields match what the old path produces. Dates go through DateOfText, so NULL or empty date columns should come out as invalid dates, as they do now. Column positions have to match the order in SelectSql; if that query changes, this function must change with it. A test should read a table holding nulls, empty strings, non-ASCII names and missing dates, then check that the fast path and the QSqlQuery path give identical Employees. A second test should force an error, for example a missing table, and check that it comes back as false with the error set.